When a read comes back with no bytes, the text reader assumes the file has ended. Two things go wrong. A network drive that returns nothing once in the middle of a file cuts the text short and gives a wrong last line. A file that shrank after it was opened silently yields a line from only part of it. The reader should read on while the bytes are still there, and report an error when the file really got shorter. The in-memory test file must be able to reproduce both cases.

Today `TMemoryFile` can deliver its bytes in chunks (`sizes_`), can claim a larger size at open than it holds, and can fail at `failAt_`. It cannot return an empty read while bytes remain. A zero entry in `sizes_` will not do it, because `std::max<std::size_t>(..., 1)` lifts it to one. Relaxing that would also repeat cyclically and disturb the existing cases. So I'll add a one-shot `EmptyOnceAt(at)`. The first read with `at_ >= emptyAt_` reports success with nothing delivered and resets `emptyAt_` to `kNever`, so the next read goes on normally. I place the check after the `failAt_` test so that a failure still wins when both are set.

The `TFileReader` interface gains a pure virtual `SizeNow`, which the reader uses to tell an empty read apart from a shrunk file. The fake must override it. It should report `bytes_.size()`, what the file actually holds, rather than `size_`. That way `Claiming` a larger size models a file that got shorter.

The tests should pin these down:
- An empty read mid-file still reaches "c", in both the 8-bit and the UTF-16 text.
- A shrunk file raises the "ended after N of M bytes" error for a line at or past the cut.
- A line found before the cut is whole.
- A line whose end came in the final read still counts.